In the marketplace catalogue, Space or Return on a focused bundle card installs or uninstalls it at once. A stray key can change what is installed. The keyboard should only move between cards, and the action should come from the card's own Install or Uninstall button, reached with Tab.

Today MarketplaceCatalogView installs itself as an event filter on m_list. In eventFilter, any unmodified Space, Return or Enter on a valid current index emits the delegate's installRequested or uninstallRequested, chosen by InstalledRole, unless BusyRole is set. The keypress is swallowed either way. So a card's own keys act on it, which is the behaviour I want to remove. I will drop the filter and the eventFilter override from the header.

In its place, a real focusable button sits over the current row, using the shared RowButton helper. It places itself with MarketplaceItemDelegate::buttonRect and takes its label from buttonText, both based on InstalledRole. When pressed, it still ignores busy rows, as the mouse does, and emits the same install or uninstall signals. The list keeps StrongFocus. The header comment also needs updating.

Tests should check that Space, Return and Enter on a card do nothing, that Tab lands on the button, and that pressing it installs or uninstalls. They should also check that focus stays on the same card's button through the request and the catalogue fetch that follows.